The source files follow no single layout. Some put access specifiers at two spaces and others at column zero. One-line helpers and slot handlers are spread over three lines, and switch cases put even trivial bodies on lines of their own. Some lines run well past the width the rest of the code keeps to, and include lists are only partly sorted. I want every file in one consistent, formatter-enforced style so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. `public:` and `protected:` sit two spaces in, inside `GridCellDelegate` and `ClassEntryDelegate`. One-statement functions take three lines each: the `Ui` wrapper, `eXit1Click`, `BuildWinsReport`, the four `setMode` handlers in `TReportExtended`, `Next1Click`/`Previous2Click`, and `CancelBtnClick`. In `ClassArrayEditor::eventFilter`, every case label has its short body on separate lines. Going the other way, the `paint` signature, the `setPen` call and the `drawText` flags run past the width most of the file respects. The other files I'm touching have the same mix: stray two-space access specifiers, long conditions and constructor flag lists, and includes with `<QFrame>`, `<QKeyEvent>` and `<QPainter>` stuck after `<algorithm>`, plus `"engine/table.h"` after the `game/` headers.

The cause is that the code was never run through one formatter configuration. Some of it was written by hand and some was formatted under different settings. So I won't patch individual spots. I'll settle the style once and apply it mechanically: access modifiers flush left, short functions and short case labels allowed on one line, a single column limit, and sorted include blocks. Then I'll reformat every source file, not just the ones I happen to open. Formatting only touched files would leave the codebase inconsistent and would keep producing noise in whichever file someone edits next.

Running the formatter is better than hand edits because it is repeatable and checkable. Anyone can rerun it and get the same output. Doing it by eye would miss cases and drift again.

Some edge cases need a look afterwards:
- **Collapsed case bodies.** Where a case body has two statements, such as `moveTo(...); return true;` or `commitRow(); return true;`, it becomes one line. That is fine as long as the statements and their order stay the same.
- **Fall-through labels.** `Qt::Key_Return` over `Qt::Key_Enter`, and `Key_Tab` over `Key_Backtab`, must still stack with no body between them. The grouping is what carries the meaning.
A case whose body holds an `if`/`else`, like the one above `Key_PageUp`, or three statements, like `'G'`/`'L'` in the pattern matcher, must stay multi-line.
The `drawText` alignment flags now break at a different operator, and the `setPen` ternary now breaks before its `:`. I'll confirm the `static_cast<int>(... & Qt::AlignHorizontal_Mask)` still applies to the same operand and that the `|` chain is intact.
- **Include order.** Reordering is only safe if no header relies on another being included first. I'll check that each file still compiles on its own.
- **Growing lines.** Some functions grow instead of shrink, for example `PlyrInfoGetItem` and `SetStatusSection` in the table view. Under the chosen limit their one-line form no longer fits. That is expected, not a regression.

Beyond the sources, the formatter configuration itself has to record these choices, or the next run will undo them. Any editor or CI hook that formats on save should pick up the same file. Comments must survive untouched. In particular, the explanation in `GridCellDelegate::paint` about the grid line belonging to the column should stay attached to the `drawText` call it describes.

No behaviour changes, so the existing tests should pass unchanged, and the build should produce the same program. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the inconsistency from coming back. Rerunning the formatter on the result should be a no-op.